A second start cannot hand over some file names, and it drops others without a word. Korvanel joins its arguments into one text and splits that text again. As a result, a name holding both a blank and a double quote (it's "q".c) breaks apart. A file whose name starts with "-" is taken for a switch and silently ignored, and it cannot be opened at all. Each argument should stay exactly one word, quotes and blanks included, and "--" should end the switches. Unknown switches should be reported rather than dropped.

Today InitInstance passes argv through JoinCommandLine and then straight back into ParseCommandLine. The round trip has two weak points. SplitWords ends a quoted word at the very next double quote. Quoted only puts quotes around a word that is empty, starts with a quote, or holds a blank; it does nothing about quotes inside the word. So a word like it's "q".c gets quoted, but its first inner quote closes it early, and the word falls apart into fragments. The same joined text is what HandOverCommandLine rewrites and sends to the running editor, so that editor gets the wrong file.

The direct fix is to stop re-splitting argv at all. The system already hands over one word per argument. I will add ParseArguments, which builds the Word list from the argument vector (ArgumentWords) and feeds it to the existing ParseWords. Like SplitWords, it stops at kMaxCommandLineWords. Those words have no positions in any text, so begin and end stay 0. I also need a HandOverCommandLine overload for a vector of arguments. The text-based one splices the full path into the original text by offsets, and that cannot work here. The new overload parses the words and replaces the word at info.fileWord with its absolute path, resolved against folder. It then rebuilds the text with JoinCommandLine.

That handed-over text is read again by ParseCommandLine in the running editor, so the join must still round-trip exactly. Inside quotes, SplitWords will take a doubled quote as one literal quote and keep reading until a single closing quote. An unterminated quote still runs to the end. Quoted keeps the same rule for when to quote, and it doubles every quote inside a quoted word. A word like x"y has no blank and does not start with a quote. It stays bare, and SplitWords reads it bare up to the next blank, so it needs no escaping. The join test should cover all the awkward words: empty, a lone quote, two quotes, a quote at the start, a quote after a blank, and a lone tab.

For names starting with "-", ParseWords gets a switches flag. The exact word "--" clears it and is then skipped. After that, every word goes to the file-name handling, even if it starts with "-". The macroNext check comes first, so "-macro --" still takes "--" as the macro name. Only the exact word "--" ends switches, so "--verbose" is still a switch word. It matches no name and lands in the new unknownSwitches list along with other unmatched words like "-x". The caller can then warn on stderr and suggest using "--". The hand-over keeps the "--" in its word list, so a "-dash.c" file still reads as a file on the editor's side.

There are a few edge cases to pin down. "-dash.c" without "--" should give no file and one unknown switch. "-- -NoSplash" should open a file named -NoSplash and keep the splash on. With "-NOSPLASH -- -- a.c", the file should come out as a.c with the splash off. I still need to look at how the file-word logic further down treats the second "--" there.

Other code has to change too. The header needs the new declarations, the unknownSwitches field, and updated comments about quoting and "--". CKorvApp::InitInstance must switch to ParseArguments and print the warnings. HandOverToRunningEditor must take the argument vector. For each argument case, the test should also check that ParseCommandLine on the handed-over text, with folder /home/u, gives back "/home/u/" followed by the same file name.